The engine, settings and UI code all live in the global namespace, and the selection's fields are named in lower case (positions, length), unlike other members such as TaskCount. Names can clash, and the style is inconsistent. Each layer should get its own namespace, and the public data members should be capitalised the same way throughout.

Right now the exercise code sits at global scope. BeginExercise counts a '+' across all seven entries of Selection.positions. ApplyFamilyTick writes the tick into positions, then searches only up to the clamped selection.length. If no '+' is left there, it fills every position with '+' and returns true. Types such as GameState, FamilySelection and FamilyCount are reached without qualification. The plan is to wrap the engine file in namespace engine and pull in model with a using-directive, so the bodies stay readable. The other option is to qualify every model name, which adds noise without clarifying anything. The field rename from positions and length to Positions and Length matches the PascalCase members already in use. The logic stays exactly as it is, including the short-selection behaviour, where a "+" beyond Length is ignored in ApplyFamilyTick but still counts in BeginExercise.

Every user has to follow the rename and the namespacing. That covers DefaultSelection, LoadSettings (which probably goes into a settings namespace), the SaveOutcome fields, and the test files, which will need using-directives. The existing tests already cover the behaviour: ShortSelectionAfterTickingBoxThree, ShortSelectionSearchesOnlyItsLength, and the save/load round trips. They should pass unchanged apart from the new names.